The about box has two visible flaws. First, its clock label is only sized for "00:00:00". In locales whose long time format is wider, such as US English with "AM"/"PM" or Korean, the time gets clipped. The label should be wide enough for any time of day in the current locale. It must stay inside the window, above "Powrót", and not run into the link buttons on the left. Second, although the window's title is empty, the window manager shows the program's name in its title bar. That title bar should stay blank.

Right now the constructor makes Label7 with the text "00:00:00" at x 293, y 126, and only sets a minimum width of 52. The label's text comes from TekstCzasu, which formats with the locale's long time format. In a 12-hour locale that text carries a suffix and is wider than 52 pixels, so it is cut off. I need a width computed from the label's own font metrics. I measure the current text plus every hour at 0:00:00 and at 58:58, because those give both the wide minute digits and the AM/PM variants. I keep the largest width and add a small margin. A fixed bigger number would break again with another locale or font.

Widening the label to the right could push it past the window edge. So I cap its right edge at that of "Powrót", whose right edge is 232 + 109. The label's left edge is the smaller of 293 and that cap minus the width. In Polish it stays at 293 as before, and in wider locales it grows leftward. This goes into a private helper, UstawMiejsceZegara, declared in the header, and it replaces the setMinimumWidth call.

For the title, Qt fills an empty window title with the application name when it hands the title to the native window. Setting " " on the QWidget would make windowTitle() non-empty, which the rest of the code may rely on. Instead I call create() in the constructor and set a single space directly on windowHandle(). I should check that showing the window later with Pokaz does not reset it.

Tests should set a few locales: Polish, US English at 20:25:38 and 12:58:58, and Korean. Each case checks that the label's width covers the rendered text, that its right edge is at or left of SpeedButton3's, that it stays right of SpeedButton1, and that it stays at y 126. Polish keeps x at 293. Another test checks that the native title is " " before and after showing, while windowTitle() stays empty.